The level-reader tests for Hide and Seek, Hoist Stacker, Plan a Job, Pile of Leaves and Street Signs each carry their own copy of the same scaffolding. Every test class registers its resource factory in its own setup. Every test builds a manifest from a table of cases, loads it, takes the log, and checks for each case that the level is filed exactly when no refusal is logged. The copies have already started to drift, for example in how they label failures. These tests should share one setup and one filed-or-logged check so that each test only states its cases and the level-specific expectations.

Today HideAndSeekLevelTest subclasses GameServicesTest only to register HideAndSeekLevelResourceFactory under L"HideAndSeekLevel". The test body then concatenates a HideAndSeekLevel element per case with a fixed difficulty="Hard" plus the case's attributes and children. It calls LoadManifest(L"Seek", ...), grabs TakeLog(), and compares FiledLevels(GameModeType_HideAndSeek) against each case's logged text through LevelLogLine. After that it fetches three levels with dynamic_cast on manager->GetResource(Label(...)). The sibling tests repeat this almost word for word. The Street Sign test already derives from a LevelReaderTest that takes the factory, the level type and the element name, so a shared fixture exists, but it still needs its name spelled out by hand.

I want LevelReaderTest to take only the factory type. It should derive the element name, the level type and the game mode from that, though the exact way it does this is still for me to check. It should also offer a typed Level(name) lookup and an ExpectFiledUnlessLogged helper. The helper takes the manifest name, the case table and a lambda that returns the attribute string and the children string for a case. It can also take a per-level check. I prefer a lambda over requiring fixed field names on Case because the tables differ. Hide and Seek prefixes difficulty="Hard" to its attributes. Hoist Stacker has no attributes beyond difficulty. Plan a Job and Pile of Leaves use constant children.

Some details need care. Hide and Seek looks levels up by name after the helper runs, so levels must stay reachable through Level even when they are not filed, since Validate rejecting a level should not unload it. The helper should fold in the SCOPED_TRACE or name labelling that the copies did unevenly. It should also assert that each level exists before running the per-level callback. The older tests only did that in Plan a Job, Pile of Leaves and Street Signs.

Each test should still pin down what it did before. A case is filed exactly when its logged text is null. A refused case's log line contains that text, and a filed case has an empty log line. The Hide and Seek obstacle order for HasSix should read as 2, 0, 4, 1, 0, 5.